Setting up libheif for the process lives inside the Qt image handler's source file today. That covers heif_init, loading the codec plug-ins from the build-time folder when no HEVC decoder is found, registering our own HEVC decoder, and deinit at exit. The decoder service, the benchmark tool and several tests only want libheif ready, yet each has to include the Qt handler header to get it. The wanted outcome is that this one-time library setup stands on its own. Callers should be able to get it without depending on the Qt image handler, and behaviour should stay as it is now.

Right now qheifhandler.cpp holds an anonymous-namespace struct HeifLibrary. Its constructor calls heif_init and warns on failure. When LUMORA_HEIF_PLUGIN_DIR is defined and no HEVC decoder is present, it calls heif_load_plugins on that folder. It then calls HeifHevcDecoder::registerWithLibheif and warns if there is still no HEVC decoder. Its destructor calls heif_deinit. A free function heifLibraryInit holds a function-local static of that struct, and the handler's header declares it. That header is the only route to the initialiser. So the decoder service, which needs nothing Qt-image-related, includes qheifhandler.h just for this. The tests and the benchmark include it too, though not only for this.

I plan to move the struct into a header and source of its own, named heiflibrary, and expose it as HeifLibrary::init(). The static lifetime stays the same: the static is constructed once on first call and destroyed at process exit. A namespaced static reads better at call sites than a loose free function in a handler header. I don't want to move only the declaration, because the implementation would still drag the HEVC decoder and the plug-in loading into the handler's translation unit. Once this is done, the handler no longer needs heifhevcdecoder.h. It includes the new header instead. The decoder service can drop its include of qheifhandler.h, though I still need to check that nothing else in it used that header.

Every caller has to switch to the new name: QHeifHandler's constructor, QHeifPlugin's constructor, the benchmark's in-process road, the decoder service's main before the syscall filter, and the four test suites. The heifLibraryInit declaration comes out of the handler header. The build files need the new source added, and the LUMORA_HEIF_PLUGIN_DIR definition has to reach the new translation unit. The existing codecPluginsFound test already covers the important behaviour: after init, libheif reports both an HEVC decoder and an HEVC encoder. The HEVC decoder test checks that our decoder is registered alongside the reference.